The transfer workers find out that the serial line died (a hang-up, a pulled adapter) only because the port pops its own error box through a prompts object it holds. Each worker swaps that object on a port owned by the dialog and swaps it back when it ends. That is fragile and ties the port to the UI. The port should just report its faults, and the transfer code should show the device error box and stop. While in here, the bare kind and frame-type numbers and the vague param1/param2 fields should read as what they mean.

Today the Session constructor points the port at a second WorkerPrompts, m_portPrompts, through SetPrompts. Its destructor points it back at the job's prompts. WorkerPrompts::Message sets m_failed on every call, and LineFailed reads that flag. So "the line is gone" really means "the port called Message at some point". The dialog also calls SetPrompts, both in its constructor and in its destructor. The port therefore keeps a borrowed prompts pointer whose owner changes while a worker runs. A failed line shows up only as a side effect of a message box.

I'd rather the port show nothing. After each port call the transfer asks whether that call faulted, shows the device error box through the worker's own guarded prompts, and records the fault. ShowLineError in MeterLink does the asking and the showing, and returns whether there was a fault. Session gets a private CheckLine that calls it with m_prompts and sets m_lineFailed. LineFailed then returns that plain flag. With this, m_portPrompts, the SetPrompts calls, the custom destructor and WorkerPrompts' m_failed and Failed() all go. A stopping worker still stays silent, because m_prompts is the guarded copy. The fault is still recorded, since the flag comes from the return value and not from the box. One alternative is to keep SetPrompts and only tidy the swapping, but that keeps the UI coupling I want gone.

CheckLine has to follow every port call the worker makes. In Send it runs after the Write, whatever was written. In the tail loop I read the Write result into a local, run CheckLine, and only then break when the write failed and wrote nothing. That way the fault of the last attempt is not skipped. In Receive I keep ReceiveFrame's result, run CheckLine, and return the result. On the dialog side, closing the port also has to go through ShowLineError, so a fault during Close still reaches the user. The dialog's open path changes along with this. The fuzz harness must stop calling SetPrompts on its ScriptedPort.

The second half is naming. TransferKind gains TK_READ_7, TK_LOAD_8 and TK_READ_9. HasWorker, ResultText and TransferDone take TransferKind instead of int, and the case labels use the names. Send takes a FrameType, and reads pass FrameType(job.kind), since a kind's value is the frame type it starts with. Frame's param1 and param2 become dataLength, identityWord and byteCount, according to what each frame type carries. EncodeFrame and DecodeFrame use the same names. The load start frame picks FT_LOAD_8 or FT_LOAD. Values must not move: the enum values stay equal to the old literals, and the wire layout does not change.

Session's Port, Prompter and Kind accessors seem to have no callers. I'll drop them, but a build will confirm it. SendFrame in the frame code is unused next to Session's own buffered Send, so it can go. TransferJob's default kind becomes TK_READ_PARAMS instead of 0.

For tests, the fuzz harness already ends runs with either Cancel or HangUp. It should pin down four things. A hang-up still ends the worker with exactly one TransferDone, and not a success. Success still means every byte of the file went out in order. A refused file never reaches the line. Nothing is shown once the stop has been marked. A direct check that a port fault during the tail flush sets LineFailed would guard the reordered break.